In FolderEditor::openChecked, the question of whether the requested mode writes is worked out twice: once for the read-only check before opening and again in the recheck after. The two places should share one answer, so a later edit to the mode check cannot make them disagree. Behaviour stays the same.

Today openChecked stats the name and refuses anything that is not a regular file. If mode is not OpenMode::Read and info.readOnly is set, it refuses with Refusal::ReadOnly. It then opens without following links or blocking, stats the open handle into now, and refuses with Refusal::ChangedDuringRun if the kind, the id, or, for a writing mode, the read-only flag has changed. The expression mode != OpenMode::Read is written out in both places. If someone later adds a mode, or changes what counts as writing, they could update only one of them. The pre-check and the post-check would then judge different things.

I will compute a single const bool writes once, next to the first check, and use it in both conditions. I am not turning it into a helper on OpenMode, because it is used only in this function. The behaviour should not change. Existing tests should still pass: a write-mode open of a read-only file is refused as ReadOnly, a read open of it succeeds, and a file that becomes read-only between the check and the open is refused as ChangedDuringRun only when the mode writes.